Shader bodies that apply ++ or -- to something that is not a variable slip past the rewriter. Examples are a number (`1 - 2++`), a parenthesised expression (`(o + 1)--`), a call result (`abs(2)++`), a doubled postfix (`x----`) and a matrix swizzle (`R._11_12++`). These reach the front end, which can end the whole process on some of them. The rewriter should refuse them with a clear "'++' needs a variable" style error on the right line. Valid forms such as `((i))++`, `k[0]++`, `o.x--` and prefix increments after an `if` or `while` condition must still be accepted.

Right now the rewriter checks brackets and redefinitions before rewriting, and `parenthesisedIncrements` turns `(i)++` into a form the front end accepts. Nothing inspects what sits before a ++ or --. A literal, a boolean keyword, another increment, a call, or a group holding more than one name goes straight through, and the front end dies on several of these instead of reporting them.

I'll add a token-level check next to the others. It refuses when the token before the operator is a number, `true`, `false`, or another ++/--. When it is a closing parenthesis, I peel off nested redundant parentheses. The group is acceptable only if it wraps a single identifier and no name precedes the opening parenthesis, since a name there means a call. There is one exception: a parenthesis that closes an `if`/`while`-style condition, because then the ++ is a prefix on the next statement. A flag on the parenthesis alone isn't enough for that case.

Matrix swizzles are only visible as non-variables after the rewrites have run. So the check runs a second time after `arrayCasts`, before `parenthesisedIncrements`, and clears the tokens on failure just as the first pass does. Tests should pin the error line and the message prefix for each refused shape. They should also show that a body mixing `((i))++`, `k[0]++`, `o.x--`, `(float)++i` and prefix increments after conditions is still taken.